The float formatter has a fast entry point, format_real, and an exact one, format_real_exact. Both go through one shared routine that takes a runtime flag and checks it inside the hot path. So the fast path still contains the exact mode's extra comparisons and loops, and it still tests the flag on every call. The fast formatter should carry none of the exact mode's work: no extra branches and no dead code. Its output must stay the same for every input, and so must the exact formatter's. This matters because format_real sits on a throughput-sensitive path.

Today `format(value, out, exact)` passes a runtime bool down to `decimal_of(v, exact)`, and from there into both `fraction_at_least` calls. In `decimal_of`, `exact` guards a block that first settles `p` and the integer part with `at_least` comparisons, such as the loop against `seven_digits * ten_pow_11`. These comparisons do not rely on the tables. `fraction_at_least` also takes `exact` and probably uses it to decide what to do inside the uncertain window below `sure`. The flag is fixed per entry point: `format_real` always passes false and `format_real_exact` always passes true. Even so, the compiler only gets one body, unless it chooses to clone or inline it.

What I want is for `format_real` to carry none of the exact code. The cleanest route is to make `exact` a non-type template parameter on `format`, `decimal_of` and `fraction_at_least`. In `decimal_of`, the `if (exact)` becomes `if constexpr (exact)`, so the block is never instantiated for false. Inside `fraction_at_least`, the existing plain uses of `exact` still compile, because a template parameter is a constant expression. The optimizer then folds them in each instantiation. I could also just mark things inline or lean on constant propagation, but that depends on the compiler's inlining decisions. A template makes the split guaranteed. Writing two hand-copied functions would duplicate the delicate rounding logic, and I want to avoid that. The function comment in `fraction_at_least` talks about keeping the plain comparison branch-free, and that point still holds. Only the exact-mode handling gets specialised.

Every call site needs updating. `decimal_of<exact>(Binary{m, e})` goes in `format`, and `fraction_at_least<exact>(...)` goes in the two calls inside `decimal_of`: the `carry_17` test and the `round_up` test. The two public wrappers become `format<false>` and `format<true>`. All of these live in the anonymous namespace, so no header or other unit should need a change. I'll still grep for other callers of `format` or `decimal_of` to be sure. I'll also add a comment at `format` saying why `exact` is a template argument.

Behaviour must be identical, so tests should pin outputs for both entry points. The cases to cover are values whose integer part lands on `seven_digits - 1`, which trigger the `carry_17` test and the point bump. Values that round up to `seven_digits` and renormalise to `six_digits` also need cases. So do cases near the rounding threshold where only the exact path differs, plus the special values and subnormals. Ideally I compare both functions against a reference across a sweep of floats, or all of them if that is affordable. Checking that the fast binary no longer references the exact-only loop is a nice extra, but it is not essential.